Photos whose EXIF orientation is a mirrored one (2, 4, 5 or 7) are drawn unmirrored by our thumbnailer, yet their thumbnails still go into the shared freedesktop-style cache. Other programs that read that cache then take a thumbnail that does not match what they expect for the file. For mirrored photos we should still make and show a thumbnail, but store no shared cache entry for them.

Today `thumbnail()` gets its picture in one of two ways. It either uses the embedded EXIF preview, turned by `angleOfOrientation(preview->orientation)`, or it falls back to `preview::thumbnailFromFile`. The result is always written to the flavour folder whenever `store` is set. Rotation is handled, but a flip is not, so a mirrored orientation produces an unmirrored image. The honest fix, given that our own display shows it unmirrored as well, is not to publish it to other programs. Adding flipping here would make the cache disagree with what this program shows. So I track a `mirrored` flag and make the write depend on `store && !mirrored`. The caller still gets the picture, and the counters are unchanged.

For the embedded path, mirrored means orientation 2, 4, 5 or 7. For the decode path I ask `QImageReader(file).transformation()` and treat anything other than none or a pure rotation (90, 180, 270) as mirrored. The header comment has to mention this new exception next to the removable-media and cache-folder rules. A test should build a photo with an embedded thumbnail and Orientation 2. It should check that the thumbnail still comes from the embedded preview and that no file appears under normal/ for its MD5 name.